The angler and feet pictures are placed with bare literal coordinates (0,140; 41,40; 36,40), and these are repeated in several drawing routines: frame composition, the cast swing and the end of a cast. Their placement should be defined once, in the poses header, so every drawer puts them in the same spot.

Today the poses header holds the pose indices and the rod-tip points, but not where the pictures themselves go. composeFrame draws the angler at 0,140, the braced feet at 36,40 for kFighting and the standing feet at 41,40. The cast's drawPoseOnPlayfield and drawStandingOnPlayfield repeat those numbers, and so does endCastAtBank. If one copy drifts, a pose jumps on screen. I'll add a small x/y corner struct and three named corners next to the tip constants, since the tips already live there and describe the same pictures.

RodTip is a tip point, not a picture corner, so I won't reuse it. I'll keep a separate type and the corner wording. Every call site that draws imgM or imgFOOT has to switch to the named corners. A test should check that the values stay exactly 0,140, 41,40 and 36,40, so the screen layout does not move.